When the command-line run keeps a reading in the test history, its status and error messages are always printed in English. This happens even when the user has chosen another language, which leaves the output half-translated. These two messages should follow the selected language like the rest of the program's text.

In CliHistory::keep, the success status ("Kept in the test history as test %1.") and the failure error ("the reading could not be kept in the test history (%1): %2 (%3)") are built with QStringLiteral, so no installed translation ever reaches them. This is part of a wider effort: other places now pass through tr() or QCoreApplication::translate. CliHistory is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. The context name "vexa2751k" is odd; it should match whatever context the translation catalogue already uses for CLI strings, and that still needs a check.

The placeholders and their order stay the same, so .arg() keeps filling them with the id, the location description, the message and the simplified detail. The control flow and return values do not change. A test should install a non-English translation, make a keep fail, and check that the error comes out translated with the arguments filled in.